Copying a sheet many times grows slower with every copy. A report that writes one sheet per record can make thousands of copies, and each copy needs a free sheet name, a free part name, a free workbook relationship id and a new sheetId. Every one of those lookups walks all existing sheets, parts or relationships, so the total work is quadratic. Saving also scans every sheet for each part it writes. The copies, their names and numbering, and the saved file should stay exactly as they are today, but producing them should stay fast as the workbook grows.

Today each step of copySheet does a full scan. copyName counts up from 2 and calls findSheet for each candidate, and findSheet compares the name case-insensitively with every sheet. uniquePartName counts up from 1 and checks parts for each number. addWorkbookRel builds a fresh std::set of every Relationship Id and then counts up from rId1. The new sheetIdAttr is the maximum over all sheets plus one. With n copies of one template, the nth copy tries about n names, and each try scans about n sheets. Saving has the same problem: save looks for the sheet that owns each part in order by walking d->sheets, and partContent walks the sheets again for every part that is not a worksheet.

I could keep the scans and only make them cheaper, but the count-up loops are quadratic whatever each lookup costs. So I need two things. First, indexes: a QHash from case-folded sheet name to id behind findSheet, a cached set of workbook relationship ids, and a cached maximum sheetId. Second, "start here" hints: the next copy number for each folded base name, the next part number for each stem and extension, and the next rId number.

The hints only hold if nothing below them can become free again. That rule drives when I throw them away. Removing a part clears the part hints and marks the relationship id set unknown, so the next addWorkbookRel rebuilds it from the XML and restarts at 1. Renaming a sheet, or loading sheet names, calls forgetSheetNames. That clears the copy-number hints and invalidates the name index, which is rebuilt on the next lookup. copySheet does not invalidate the index. When the index is valid it inserts the new name itself, so the thousands-of-copies case never rebuilds. Other paths that add, delete or rename sheets, or write relationship ids directly, still need a look to see whether they must call forgetSheetNames or reset workbookRelIdsKnown. Deleting a sheet is the obvious one. The cached maxSheetIdAttr is another: if a sheet is removed it can only be too high, which still gives a unique id, but a load that adds sheets after the cache is filled would need a reset.

There is one subtle point in the name index. The old findSheet returned the first matching sheet in tab order. I fill the hash in reverse so the earliest sheet's insert happens last and wins. I also move from a case-insensitive compare to toCaseFolded keys, which is the same test for practical sheet names.

For saving, I build the part-to-worksheet map once before the loop. save passes mayBeSheet false to partContent, because it has already routed every worksheet itself. partContent splits out storedPartContent so the non-sheet path stays the same. Part names from uniquePartName are taken at once by the caller, so the hint jumps past the returned number.

Tests should pin down that repeated copies of "REPORT" give "REPORT (2)", "REPORT (3)" and so on in order. A copy of "REPORT (2)" must give the next free number, not reuse one. After a rename frees a name, the next copy must fill the lowest gap again. Each copy must get a unique sheetId, a unique rId and a unique part name, including after parts are removed. findSheet must stay case-insensitive. A saved workbook with many copies must reopen with the same sheets and contents. A timing test with a few thousand copies would guard against the quadratic cost coming back.